Dilithium key generation and signing sample their matrix, secret and mask polynomials one SHAKE stream at a time. On AVX2 machines that leaves throughput unused, because several independent streams could be squeezed together. Make this sampling faster on that path while keeping the outputs identical to what the one-at-a-time samplers produce.

Today the header has only single-polynomial samplers: poly_uniform, poly_uniform_eta and poly_uniform_gamma1. Each takes one seed and one nonce. The scheme code calls them in loops: once per matrix entry in expand_matrix, once per s1/s2 polynomial in key generation, and once per y polynomial in every signing attempt. Every call runs its own SHAKE instance. A four-lane Keccak is coming in through keccak4x.hpp, but it cannot be used across calls that see only one stream.

I want batch entry points that take an array of Poly pointers, a parallel array of nonces and a count. The vector path can then group streams four at a time and handle a leftover of fewer than four. Pointers rather than a contiguous array are needed because key generation mixes s1 and s2 entries in one batch. Each output must match the single sampler for the same seed and nonce, including rejection-sampling tails that need more squeezes. A test should compare every batched result against per-polynomial calls, with counts that are and are not multiples of four.